The first window after launch opens slowly because fonts and other widget resources are only built when the first widgets ask for them. That cost should move off the critical path, so that windows, whether restored or opened later, appear faster.

Today restoreWindows in OstrelApp awaits platform::WindowRestoration::restoreWindows, then calls showMenuBarWindowWhenAlone if the app still exists, and stops there. Each widget builds its own derived font on first use: footnote, heading, fixed-width and section title. That per-widget setup, and probably the font lookup behind it, is paid when the first window is built. The derivations are being gathered into a fonts helper, and a shared prepareWindowResources task will warm them up ahead of time. The restoration code already starts it while the state file is read on another thread. That way the wait overlaps the read and does not add to it.

On the app side I also await it after restoration, when nothing waits on it. This covers the case where nothing was restored and a window opens later. I turn the pointer check into an early co_return, so a destroyed app never reaches the preparation. I should check that preparing twice is cheap or idempotent. A test should pin down that the fonts come out the same as before.